Pasting CHIRP rows into the channel grid is meant to read each row exactly as the CSV import reads it, but today the two can disagree. Header names with blanks around them, or a column named twice, are looked up one way for a paste and another way for a file. A paste that starts with a byte-order mark is not handled the way a file with one is. Each pasted row is also rewritten into a small CSV file and read back, which is roundabout and fragile. A pasted row should mean exactly what it means in an imported file.

Today `importChirpCsv` keeps its header lookup (`CsvColumns`) and its row reader (`parseRow`) private to this file, so the paste code cannot use them. `chirpRows` works around this. It finds Location with `QStringList::indexOf`, which matches the first untrimmed name exactly. It re-escapes the header and each row with `csvField`, sets the row's Location to "1" and joins everything into a two-line CSV. That text goes through `importChirpCsv` against an empty `ChannelTable`, and the paste then reads `problems`, `rowsTaken` and `table[0]`. The import itself finds columns by trimmed name, and for a repeated name the last one wins. So " Location" can go unfound and never get "1", and a duplicated Location column can end up with "1" written into a different field from the one the import actually reads.

To fix this I will make the header and row reading public: a header type with `has`, `indexOf` and `value`, a `readChirpCsvHeader` that does the Location/Frequency check, and a `readChirpRow` that returns a `ChirpRow` holding a channel, a record and an optional problem. `readChirpRow` keeps every check `parseRow` makes, so the paste and the file go through literally the same code. I prefer this to patching the paste's Location lookup to trim and take the last match. That would copy the header rule into a second place, and the escape round trip would still be there.

`parseRow` also takes `current` and starts its record from the channel's existing record. A paste has no current table that makes sense, and it was already passing an empty one. So `readChirpRow` will fill only the eight CHIRP fields and leave everything else empty, normalising null strings to "". `importChirpCsv` then does the merge: it copies `current[i]`, overwrites just the `chirpFields`, and normalises nulls again. The final table comes out as before, with 信道号, 备用3 and 备用6 kept from `current`. I will move the field list into the header as `chirpFields` so the merge and the clearing of unmentioned channels use the same eight fields. The paste side becomes simpler. A failed header refuses every row with the header's message. A problem maps straight to the English and Chinese reason texts, channel 0 marks an empty channel, and otherwise the cells come from `read.record`.

There are some edge cases to handle. `csvRows` strips a byte-order mark from bytes, but pasted text comes in as a QString, so `chirpRows` has to drop a leading U+FEFF itself. If the header is valid, Location always has an index, so the only guard needed before writing "1" is that the row is long enough. A short row keeps an empty Location and is refused, just as a file row would be. The `taken` parameter defaults to all false, which fits a paste that reads every row as channel 1. Empty memories (frequency 0) must still come back with channel 0 and no problem, and the import loop must keep skipping them.

`parseRow` and `CsvColumns` sit in an anonymous namespace, so only code in this file uses them and needs updating. The new header needs `<QHash>`. The decoder change elsewhere that returns a `RadioChannel` is separate from this work.

Tests should cover several cases. A header with " Location " and a duplicated Frequency column should read the same way through a paste and through a file. A paste that begins with a BOM should read normally. A header without Frequency should refuse every pasted row with that message. `readChirpRow` should give channel 0 and no problem for a zero frequency. A row naming an already taken channel should be rejected. `importChirpCsv` should keep the non-CHIRP fields from `current` while clearing the CHIRP fields of channels the file never mentions or refuses.